The window command line tests repeat the same setup for every prompt: build a request, set its kind and prompt, declare an answer, arrange the simulated input, then call the input. That noise hides what each test checks. There is also a separate typed-answer test whose check, a typed value appearing in the history, the output test already makes. I want these tests shorter and easier to read. They should still cover clicked points with snapping, picked entities, Escape cancelling, and typed answers showing in the history. No check that matters should be lost.

Today each test in the fixture builds an `ads::InputRequest` by hand, sets `kind` and `prompt`, declares a local `ads::InputAnswer`, and schedules the simulated action through `then`. `then` only wraps `QTimer::singleShot(0, ...)`. The test then calls `input_->get(r, a)`. That is five or six lines of ceremony for every prompt, and the point, entity and escape tests each carry it. The thing under test, what answers a prompt and what lands in the history, sits under that noise.

Scheduling the action and asking the prompt always happen together, in that order. So I'll fold them into one fixture helper. It takes the kind, the prompt text and the action, and it schedules the action. Then it calls `get` and returns its status code. The answer goes into a fixture member, so a test can check the status in one `ASSERT_EQ` and read the answer after. Keeping `then` and only shortening the request would still leave the local answer and the separate `get` call. A helper that returned the answer would lose the RTNORM/RTCAN code that the escape case needs. Returning the status and keeping the answer on the fixture serves both.

With the setup this small, the point, entity and escape tests read well as one story. Click near an endpoint and get the snapped point. Click on an insert and get it back as an entity. Press Escape and the prompt is cancelled, with "Punkt: *Abbruch*" in the history and the view's pick mode back to `None`. Checking the pick mode after a point and an entity pick in the same window is, if anything, a stronger check that picking cleans up. The cost is that an early `ASSERT` failure hides the later steps. I accept that for a fixture this small. For the snapped point I'll compare the coordinates as a pair for exact equality rather than with `EXPECT_NEAR`. The snap should hand back the stored endpoint (60, 0) itself, probably exactly. A pair also prints both coordinates at once when it fails.

I'll drop the typed-answer test. The output test already types "2" at an Integer prompt and checks that the history ends with "Anzahl: 2". That covers typing into the command line, Return, and the echo into the history. The one thing lost is a Real prompt through the window; whether real parsing is tested elsewhere still needs a look, but it is not a window concern.

The edge to watch is that `answer_` is shared across calls within a test. Each `get` should fill the fields that the next check reads, so stale values should not leak through. That holds as long as I only read the field matching the kind I asked for. The single-shot timer still fires only once `get` is waiting in its event loop, as before. In the output test the helper call wraps over several lines, but it keeps the "\nAnzahl: " prompt and both the history and standard-output checks unchanged.

The tests should still pin down the snap to (60, 0) for a click at (60.2, 0.1). They should pin down that a click at (30, 1.5) picks an entity whose group 1 text is "INSERT". Escape should return RTCAN with the cancel marker in the history and no pick mode left behind. A typed Integer answer should be echoed after the pending output in the history.